Source formatting across the project is uneven. Some statements are wrapped at a narrow width and others run long, so files disagree with each other and with the formatter's output. The goal is for every file to match what the project's formatter produces, so that diffs stay free of layout noise and reviews focus on real changes.

In the stock object table, the DEFAULT_GUI_FONT entry is the only one broken across two lines. Its neighbours, such as SYSTEM_FIXED_FONT and DEVICE_DEFAULT_FONT, each sit on a single line. The wrap looks like it came from a narrower column limit than the project now uses. Judging by the other files being reflowed the same way, the wider limit probably allows this call on one line. Joining it changes no behaviour. The arguments stay the same: a height of -11, FW_NORMAL, DEFAULT_CHARSET, VARIABLE_PITCH | FF_SWISS and "MS Shell Dlg".

I am not hand-tuning this line. The whole tree goes through the formatter in one pass, so other files get reflowed in the same sweep, including array initialisers, short functions joined onto one line, and switch cases split onto separate lines. No test needs to change because nothing observable changes. The check that matters is that the build still compiles, the existing tests still pass, and running the formatter again leaves every file unchanged.